The su11 main-road test checks only that the script's waits happen where the wait table says, with their lengths. It does not flag waits that are expected to end in the same tick, such as the entry camera, the signal cameras, the lagging-player warp and sync, the letterbox reveal, the dialog open and the power-up check. It also does not check that each traced block runs only once over the unit's life. These checks should be added in the same way su9 and su8 now get them, so that a regression in any of these procedures fails the test.

Today the su11 main-road test calls ExpectWaitsOnRoad with engine_, the unit name and su11Waits. Each entry in su11Waits gives an event, a block, a line and the length of a timed wait. A zero-length wait is accepted whether or not the engine really finishes it in its tick. So if setcameraunitentry, signalcamera, warplaggingplayertounitmarker, sync_lagging_player, g_letterboxrevealinit, dialog_open or activatepowerupcheck started taking extra ticks, the test would not catch it. Nothing checks either that a block such as the explosion or the heavy's lines plays once and not twice.

The helper the su9 test is moving to, ExpectRoad, takes a UnitWaits bundle with three parts: the events' wait table, the waits of the unit's own procedures, and the list of traced event/block pairs that should run once in the unit's life. Wait entries can now carry an optional note, which appears to mark waits that should end in their own tick, and the note names the procedure. I'll follow the su9 pattern in su11 rather than extend the old helper. That keeps the units consistent, and the procedure names in the notes explain any failure.

The entries I annotate are ones where the script calls one of those procedures. The entry camera is at 0/0/31. The warp is at 0/1/60. The two signal cameras are at 1/0/135 and 1/1/137. The sync is at 1/8/245, with the letterbox reveal and its marker placement at 1/8/247. The dialog open is at 1/11/337 and the power-up check at 1/13/392. I reuse the note wording from the su9 and su8 tables where the procedure is the same. Every other entry keeps its values as they are. I only break the lines apart to fit the notes in.

su11 has no procedures of its own, so the middle part of the bundle is left empty. The once-only list holds the blocks the road passes through a single time. Those are 0/1, then 1/2 through 1/4, 1/6 through 1/12 except 1/5, then 1/14, and then 2/0, 2/1, 2/2 and 2/4. I leave out block 0/0. I also leave out 1/0, 1/1, 1/5 and 1/13, and 2/3. Some of them, such as the entry camera and signal-camera blocks or the power-up block, may run more than once or may not be traced on this road. The 1/13 power-up wait and the 1/0 and 1/1 camera waits still get checked through the wait table. If the run shows that any listed block is not really once-only, I'll revisit the list rather than force it.

The notes depend on engine data that the late levels need. I include late_level_data.h and call LateLevelData::Install(engine_) before the road, the same as su9 does. Without it, procedures like the letterbox reveal probably cannot place their markers, and the tick checks would fail for reasons that have nothing to do with the script.

The test should show that the scripted play is unchanged. It still runs through the RampSoundGroup and StartWave checks, the kills, and on to the chapter statistics. Along the way, every annotated wait should end in its tick, every listed block should run exactly once, and all the existing line and length checks should still hold.